Several lines in the extension-install tests run past the width the project's formatter is set to wrap at. One is the check that the VLC interface script lands beside the extensions folder. Another is the Windows failure-ordering case for install_vlc_lua_extension. A third is the dispatcher call that passes both content and interfaceContent. The same overflow shows up in other sources and tests. The lines should be re-wrapped to match the formatter's output so that a format check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

The tests in this file are correct but do not match the formatter's layout. A few statements sit on one line that is wider than the formatter now allows. These are the EXPECT_EQ that reads veilcast_intf.lua from the intf folder under the folder two parents above the installed extension, the EXPECT_FALSE that calls install_vlc_lua_extension with a fake APPDATA environment, and the declaration of `installed` from commands.invoke. The same kind of overflow appears in the installer source, where the install_vlc_lua_extension signature and the writeInstalled call inside its if-initializer are too wide. It also appears in the ASS, export-CLI and VLC-extension tests. So this is one formatting pass over the tree, not a fix in a single file.

The formatter decides the layout, so I don't hand-pick the breaks. Argument lists break after a comma and line up under the open parenthesis. For the long `auto installed` declaration the break falls before the `=`, which continues on an indented line. That is the same style the formatter gives `const QString path` in the CLI tests and the `written` initializer in the source. I keep each statement's tokens and their order, including the expected strings "intf" and "y" and the paths built from parent_path() and "intf". Because of that, no assertion changes meaning.

There is nothing new to test. The check is that the suite builds and passes as before. Running the formatter in check mode over these files should then report no differences. Anything it still flags probably needs the same treatment.